The DICOM tag display dialog gets slow when a data set has many elements. Each listed row looks up the data set's character set again, and when no character set is declared that lookup searches the whole element list every time. The work grows with the square of the element count. Building each row's "[gggg-eeee]" tag text also costs more than it needs to. The dialog should list large data sets quickly while showing exactly the same rows: the same tag text in four lower-case hex digits per part, the same names, VRs, values, cut long text, multiplicities and lengths.

Today `RowsOf` walks the item's list once and calls `RowOf` for every element. Inside `RowOf`, each element computes `DicomText::CharacterSetOf(element->getRootItem())`. The comment I'm adding says why that hurts: when the data set names no character set, the lookup searches the whole list. So a walk over n elements does n such searches. Every element of one item shares the same root item, so the answer is the same each time and the repeated lookups are wasted. Each row also formats its tag with `QString::asprintf("[%04x-%04x]", …)`, which is probably a noticeable per-row cost as well.

I'll split the row building in two. A static `RowIn(element, characterSet)` holds the current body of `RowOf`, minus the lookup. `RowOf` stays as the single-element entry point: it returns an empty `ElementRow` for a null element, as it does now, and otherwise passes on the set it looks up itself. In `RowsOf` I look the set up once, from the first real element's root item, and reuse it for the rest of the walk. I could look it up from `item->getRootItem()` before the loop instead. Taking it from the first element keeps the call identical to what `RowOf` would make, so the result can't differ. It also means an item with no elements, or only non-element objects, does no lookup at all. Objects that fail the `DcmElement` cast are still skipped as before. The header needs the `RowIn` declaration and the DCMTK `ofstring.h` include (with `osconfig.h` first) for `OFString`.

For the tag text I'll build the eleven characters directly: brackets, a dash, and each nibble mapped through a lower-case hex table, from the lowest nibble at the rightmost position. It has to match the `%04x` output exactly, including leading zeros and lower case, because the tests compare that text.

The tests should pin down that nothing visible changes. Tag strings keep their form, values and lengths stay the same, and the long-text cut still happens at the same point. The test file gets new rows around that cut: 255 and 256 characters shown whole, 257 cut to 256 plus "...". Those rows guard `ReadPartialText` and the value path, which now receive the set as a parameter. Rows inside sequence items should still use the root data set's character set, because `getRootItem()` resolves the same way it did before.